The weather display reaches the sound manager through a bag of optional function hooks that the entry point sets one by one at start-up. Every call must first check that a hook is set. Each hook's "plays nothing" behaviour and its installation should be uniform with the client's other service slots, so tests and the program install weather sounds the same way.

Today the weather's services object forwards PlaySound and PlaySoundAt to weatherSoundHooks(). That is a static struct of two std::function members, play and playAt, and each call checks that the member is non-empty before invoking it. The silent default is therefore spread over two if-checks. Whoever installs the hooks assigns lambdas field by field. The entry point is moving to a single wiring unit that fills service slots at fixed points in start-up, and a loose hook struct doesn't fit that.

I'll make WeatherSounds a small class with virtual Play and PlayAt whose defaults do nothing. I'll expose it through a ServiceSlot declared with KZ_SERVICE_SLOT, so the forwarding just calls weatherSoundsSlot().get(). I'm assuming the slot returns the default when nothing is installed, and I should confirm that in service_slot.h. The wiring then installs an adapter over SoundManager. A test should check that with no install both calls are harmless no-ops, and that an installed fake receives the sound id, the coordinates and the volume unchanged.